On the five-tone encode page, a frame that a radio or a file holds with other than five digits (three digits, a leading blank, a digit byte above 15) traps the user. Merely clicking into such a cell and then clicking or arrowing away is refused: the cell stays put with the editor open and the five-digit message. The user cannot browse past frames they never touched. The five-digit message should still appear. But a frame only clicked through should let the cell move on and store nothing. Keeping the cell should be reserved for frames the user is actually typing.

Today MSF_Encode_LeaveCell calls Encode_CommitCell. When that returns false, because the editor holds neither five digits nor none, it always calls keepCell and RefuseFrame. RefuseFrame refocuses Text_Encode and shows FiveToneText::DigitCount. FiveTone_EditEncCell already opens the editor with openingDigits_ set, so opening stores nothing. But the refusal on leave does not know whether the text came from the record or from the user. So an untouched frame of other than five digits refuses every leave, and the editor holds the user on a frame the radio or a file left that way.

I'll track whether the editor's text changed since it opened, in a member beside openingDigits_. Text_Encode_Change sets it once openingDigits_ is past, before its row and column check. That way any change counts, whether typed, pasted or set by a screen reader. Both FiveTone_EditEncCell and DropEncodeEditors clear it. On a refused leave, an edited frame keeps the cell and the focus as now. An unedited one calls DropEncodeEditors, so the cell moves on and the editor goes. The message shows in both cases, so RefuseFrame folds into the leave handler and is dropped, along with its header comment. I considered checking the editor's text against the stored bytes instead. A flag avoids having to re-render and compare, and it covers text that is changed and then changed back.

The old test asserted that a four-digit frame refused the leave, so it needs replacing with a data-driven one. The cases are three digits, a leading blank, a byte above 15, and leaving with Key_Down. Each should pin that the message appears, the cursor reaches row 4, the memory image is unchanged, and the old cell still shows its text. A click should open an editor over the new cell that stores typed digits; a key should open none.